Several source files in the project are not laid out the way the project's formatter wants. One example is the `fillPath` call with `continuousRoundedRect` in `SoftShadow::render`. This makes format checks fail and adds noise to later reviews. Reformat this call, and the others like it, to match the formatter's output, with no change in behaviour.

In `SoftShadow::render`, the cut-out step uses the DestinationOut composition mode. It fills a `continuousRoundedRect` built from `QRectF(QPointF(e, e) - m_offset, shapeSize)` and `cornerRadius` with `Qt::black`. The call is currently wrapped with its arguments aligned under the opening parenthesis, split across three lines. This is probably not the formatter's output for the configured column limit. The formatter breaks right after `fillPath(` and indents the two arguments on their own lines. The rounded-rect expression then fits on one line.

Other files are getting the same treatment, for example the tab button, the slider tests, the gallery test and the feature toggle. So this edit should be formatter-only. It should keep the same arguments, the same order and the same composition. I could hand-tune a different wrap, but matching the tool's output is the point. Otherwise the next formatter run would undo it. No new test is needed. The existing shadow and gallery pixel checks should still pass unchanged.